Removing nodes from an HNSW index can leave surviving nodes that no search can reach any more. The current repair under Diverse only helps a node that lost every incoming link on layer 0. A group of survivors that only point at each other, with no list from outside pointing into the group, slips through. Those vectors then never show up in results, which quietly hurts recall after deletes.

Every survivor that a search could reach from the entry point before the removal should still be reachable afterwards.

Separately, the growable page-backed array used by the graph should live in its own header and source rather than inside the HNSW code.

Today `Hnsw::without` builds the reduced graph `g`, rewires each survivor's lists through the codes, and, under Diverse, gives a node that had a way in on layer 0 and lost all of them a single link from its own first neighbour via `g.link`. That handles a lone orphan. It does nothing when several survivors lose their ways in together. Each of them is still named by the others, so none looks orphaned, but the lists that used to lead into the group now choose other neighbours. The group forms an island that no walk from the entry point enters.

The check I want is graph-level rather than per-node. I will add `reachable()`, which marks every node reachable from `entry_point_`, and `mark_reachable(from, reached)`. The latter is an iterative depth-first pass over `neighbours(node, layer)` for every layer up to `levels_[node]`, and it returns at once if `from` is already marked. I compute `before` on the old graph and `now` on `g`. A survivor at old index `i` with new number `renumber[i]` needs repair when `before[i]` is set and `now[v]` is not. Doomed nodes map to `kNoNode` and are skipped. Nodes that were already unreachable before the removal I leave alone: the aim is that removal makes nothing worse, not that it fixes older gaps.

For each such node I dequantize its code, prepare it as a query and search `g` the way insertion does. I use a greedy walk with width 1 down the upper layers, then a layer-0 walk with `ef_construction_`, floored at 1. I reuse `g.insert_scratch_` so no new search scratch is allocated per node. From the results, best first, I take the first node whose layer-0 count (masked with `kCountMask`) is below `2 * m`. If none has room, I fall back to the best result and let `link` handle the full list.

Linking from the island's own first neighbour, as the existing repair does, would not help here, because that neighbour is inside the island too. A search-chosen source is outside it by construction, since the walk only visits nodes reachable from the entry point, so `v` itself cannot appear among the results. The results are non-empty while an entry point exists. After linking I call `mark_reachable(v, now)`. That marks the whole group at once, so its other members are skipped rather than each getting a link of its own, and I avoid recomputing reachability over the full graph.

I believe this block sits inside the Diverse branch, next to the existing orphan repair, so other selection modes are unaffected. That placement should be confirmed. The header comment on `without` gets a sentence describing the new step. `reachable` and `mark_reachable` need declarations in the class.

In the same pass, `PageArray` moves out to its own header, which the HNSW header now includes. Its out-of-line `grow`, `release` and `trim`, the explicit instantiations (including `HnswCandidate`), and the `sys/mman.h` include leave this file. They need a home in a matching source file in the build, which I still need to check. The `HnswCandidate` instantiation will need that type visible there.

A test should build a Diverse HNSW, remove sets of ids chosen to cluster around some neighbourhood, and assert that every survivor reachable before is still reachable afterwards. It could also check that a search for each survivor's own vector with a generous ef returns that survivor.